When a folder level is synced down from the service, entries the service client cannot turn into items vanish without a word. The level's change stamp also advances even when some names were refused, so those entries are never looked at again. Each should be reported, and the level rechecked on the next run.

Today `refuseHostileNames(Listing&)` drops cloud items that cannot be written safely or unambiguously, with an error each. It only sees what reached the `Listing`, though. Whatever the service listing left out before building items never reaches it. In `startEngineWithFromFolder`, `levelStamp` takes the cloud folder's `m_lastupdate` whenever `m_errorCount` is zero. That counter is reset just before `applyChanges`, so errors raised while listing probably do not hold the stamp back. The level is then marked current and its refused entries are skipped for good.

I'll add a `refused` count to `Listing` and only advance the stamp when `cloudLive.refused == 0`. A separate count is needed because bumping the error counter during listing would be wiped by that reset. `refuseHostileNames` also takes the lister's `LeftOut`, so it can record and report those entries too. Some left-out entries carry no name (`entries` can exceed `names.size()`), and they still need counting. `refuseCaseTwins` probably counts toward `refused` as well. Names go into logs through `shownName`, escaped and cut short. Tests should cover a "/", a control character, an over-long name and a partial-download prefix, plus nameless left-out entries. Each case should leave the stamp unchanged and produce one error per entry.